This fuzz harness defines its own private class for reading the fuzzer's bytes. Other fuzz targets need the same reader, and keeping a copy in each file means they can drift apart. The harness should use the project's shared fuzz input reader instead. Its behaviour must not change, so the existing corpora keep exercising the same paths.

Today the harness has its own `Input` class in an anonymous namespace. It walks the span front to back, returns zero for every read past the end, builds `word()` from two `byte()` calls whose order of evaluation the language leaves unspecified, so which byte lands low is up to the compiler, and fills `bytes(count)` one byte at a time. `LLVMFuzzerTestOneInput` builds one over `data`/`size` and reads the setup byte first. I am dropping the local class, including "fuzz/fuzz_input.h", and constructing a `kl::fuzz::FuzzInput` from the same span. I prefer this to keeping the local copy, because a shared reader means every harness decodes bytes the same way. Changing how bytes map to operations would quietly change what every saved corpus entry means.

The switch only holds if `FuzzInput` keeps the same contract, so I still need to read its header. It must offer `byte`, `word`, `bytes` and `done`, zero-fill past the end, and assemble words low byte first. I also need to check that the fuzz target's build rule can reach that header and whatever library it belongs to. Since the behaviour should be identical, a good check is to replay the existing corpus before and after and compare the outcomes. A small unit test of `FuzzInput` should also pin down reads past the end and the word byte order.